Opening or replacing a very large document is slower than it should be, and part of the cost is the break scan. Every pass over the text records the start of each line, even when the caller only needs to know how many line feeds and carriage returns there are and whether every line feed follows a carriage return. Callers that only want those counts should be able to get them without building a line-start list, and the scan should do less work per line feed. The counts and the CRLF verdict must stay exactly as they are.

Today ScanBreaks walks the text 64 bytes at a time under SSE2. It builds an LF mask and a CR mask for each block, then visits every set LF bit through the `lf` lambda. That lambda bumps `scan.lfs`, looks back one byte to clear `lfAfterCr`, and pushes the next line start into `starts`. So each line feed costs a branchy byte lookback plus a vector push, and a caller that only wants the totals still has to supply a vector and fill it. The work to load a big text wholesale probably needs just those totals in places, so I want a counting entry point alongside the collecting one.

I'll turn the body into a file-local template on a `kCollect` flag and keep two public ScanBreaks overloads on top of it. The CRLF check moves to a whole-block test. An LF is fine if its bit is set in the CR mask shifted left by one. Bit 0 has no CR bit below it, so it is covered by checking the byte before the block (only when `i > 0`). Bit 63 of the CR mask falls off in the shift, but it belongs to the next block, which checks its own preceding byte. With that test, the count-only path is just a popcount of the LF mask, and the collecting path only pushes starts. The collecting path no longer counts in the SIMD loop, but the tail loop still counts through the lambda. So the wrapper sets `lfs` from how much `starts` grew, and only the growth, because the vector may already hold entries. `crs` and the tail loop stay as they are, and so does the non-SSE2 build.

Tests should check that both overloads agree on `lfs`, `crs` and `lfAfterCr`, and that they match a plain byte-by-byte reference. Inputs should include an LF at offset 0, a CRLF split across a 64-byte boundary, a lone LF right after a block boundary, text shorter than one block, and a non-empty `starts` passed in. Callers still need a look to see which ones can switch to the counting overload.